korvi-tool has no way to report which version it is, and its help text doesn't mention that `--help` exists. Packagers and users checking an installed copy need `korvi-tool --version` to print the version and exit successfully. The usage listing also treats every line of a command's usage text as a synopsis and prefixes each with "korvi-tool", so any explanatory lines a command wants to add would read as bogus invocations. Description lines should appear indented beneath their synopsis instead, both in the full help and in per-command usage errors.

Today `main` recognises `--help`, `-h` and `help`, and otherwise looks the first argument up among `Commands()`. Nothing handles `--version`, so it probably falls through to the unknown-command path. The usage printing exists twice: `UsageError` splits `command.usage` on newlines, and so does `PrintUsage` for every command. Both prefix each line with "  korvi-tool ". That works while usage strings hold only synopses, but it leaves commands no way to describe themselves.

I'll move the line loop into one helper that takes the stream and the usage string, and have both callers use it. That is better than teaching each copy the new rule separately, since the two would drift apart. The convention is that a line beginning with a blank is a description. The helper strips its leading spaces and indents it six spaces, so it sits under the synopsis line. Other lines keep the "  korvi-tool " prefix. An empty line, for example between two newlines, still gets the prefix as before, so that behaviour does not change. Because the description check runs only on non-empty lines, `find_first_not_of` always finds a character for a non-empty line that starts with a space, unless the line is all blanks. Then it returns npos and `substr` throws, so I should avoid whitespace-only lines in usage strings or guard against them. For `--version` I print "korvi-tool " followed by `KORVI_VERSION` to stdout and return `kExitOk`. That macro has to be defined by the build for this target, which still needs a look. The top-level usage line gains a second synopsis listing `--help | --version`.

Tests should pin down that `--version` prints one line on stdout with exit 0, that `--help` output includes the new synopsis, and that a usage string with an indented line renders it indented and without the program name, in both help and usage-error output.